The codebase mixes `std::size_t` and plain `size_t`. This header's refresh-buffer constant and compose declaration still use the `std::`-qualified spelling. The wanted outcome is a single plain `size_t` spelling here and in the code around it, so the style reads consistently and reviews stop flagging it.

This header declares `kRefreshBufferSize` as a `std::size_t` and declares `__screen_stat_compose` to take and return `std::size_t`. Elsewhere, the newer command-line checks and loss reporting already use plain `size_t`. The mix is purely cosmetic, because both name the same type. I want one spelling. Plain `size_t` is the one the C-style parts of the code already lean on, so that is the one I keep. It changes no type, no value and no ABI, so callers keep linking and behave the same. The `std::time_t` parameter is a separate matter, and I leave it as it is.

Plain `size_t` in a header has to be declared by whatever the header includes. `std::size_t` already compiled here, so a C-compatible declaration is probably reachable too, but I'll check that. The same rename goes through the test's `compose_through` and `is_rule_line`, the benchmark, `stat_field_register`, and `kTimeTextSize`. No new test is needed. The existing compose and spill tests passing unchanged is the check.